The data sheet can only be saved as an Excel 5 workbook. Users also want to save it as plain text that other tools can read. Raw tape export today only produces Excel 5 workbooks or tab-separated text, so users also want an Office Open XML (.xlsx) workbook when the chosen file name ends in .xlsx. The kvtool export command should accept the same choice.

ExportDataSheetToXLS writes the sheet through a workbook writer, and there is no text path. ExportRawTape chooses its output by file name: names ending in ".xls" go to WriteRawWorkbook, and everything else falls to WriteRawText. So a ".xlsx" name today quietly produces tab-separated text, which is the wrong format. I add a branch for ".xlsx" that calls WriteRawXlsx, using a case-insensitive match like the ".xls" check. The ".xls" test does not match ".xlsx", so the order of the checks is safe. WriteRawXlsx itself is probably implemented elsewhere and needs a look. The kvtool export command also gets an --xlsx option, and exactly one of the three output options must be given.

For the data sheet as text, I reuse sheet.copyAsText() so the file matches what the clipboard copy gives. Each line is encoded with toCp1252 and ends in CRLF. I write through QSaveFile so a failure leaves no half-written file. An open failure throws EFCreateError. A short write or a failed commit throws EWriteError. Both messages include errorString. Tests should check the CRLF line endings, the Cp1252 bytes, that a mixed-case ".XLSX" name is routed to the xlsx writer, and that the xlsx cells match the raw data.